The numeric-text check's table test never tries tab padding, an explicit plus sign on a bare fraction with trailing space, whitespace between the digits and a fraction, or a trailing minus sign. Those inputs should be pinned so the accepted grammar cannot drift without a test noticing.

The IsNumeric table already covers an optional sign, a leading or trailing dot, space padding as in " 12 ", and rejections such as "- 5", "1 2", "1e3" and "1,5". Some boundaries are still unchecked. It never uses a tab, so I do not know whether trimming handles all whitespace or only spaces. The plus sign is only tried with an integer, never with a fraction that has no integer part. Whitespace inside a number appears only between two integers or after a sign, not before a dot. A sign is only tried at the front.

I am adding four cases. "\t-3.\t" expects true: tab padding is trimmed, and a sign and a trailing dot work together. "+.5 " expects true: a plus sign works with a leading-dot fraction and trailing space. "1 .5" expects false: whitespace is rejected before the dot as well. "5-" expects false: a sign counts only at the front. If the function trims only spaces, the tab case fails, and then the function needs a look rather than the test. I keep the existing loop and SCOPED_TRACE, and I realign the table columns to fit the longer entries.